The grid model can override only a column title's text, by field name. Forms also need to give individual column titles their own background, text colour, font or alignment, and to remove those again, without subclassing the model. These are per-field header looks that the list forms style.

Today GridModel keeps one map from upper-cased field name to caption. headerData consults it only for horizontal DisplayRole and otherwise falls through to DDSetModel::headerData. Nothing else about a title can be set per field. I'll add a second map keyed the same way, upper-case field name to a role→value hash. Keying by field rather than section means the settings survive column reordering and reloads, the same as captions. An invalid QVariant removes a role, so one setter both sets and clears. A separate clear wipes everything. Each change emits headerDataChanged across all columns, but only when columnCount() is above zero, to avoid an invalid range.

In headerData, DisplayRole stays with the caption map. For any other horizontal role, I check the new map and return a value only if that role was set. Otherwise I fall back to the base. A test should cover four things: case-insensitive field lookup, removal through an invalid value, the fallback for roles that were not set, and no signal on an empty model.